Today every start-up asks a fixed public-address web page for the machine's IP. The page is compiled in, so an installation cannot point it elsewhere or go without it. An installation that has no such page still makes the query, clears the internet flag and greets every user with the "Valószínűleg nincs internet kapcsolat!" warning. The address should come from the installation's settings instead. When the installation names no page, start-up should neither ask nor warn, and the internet should count as unavailable. When a page is named but cannot be reached, the warning should still appear.

Right now DataModuleCreate always shows the "Internet ellenőrzés / ip cím lekérdezés" progress text. It then calls either the replaceable queryPublicIp or QueryPublicIp() with its default PublicIpQuery. If that throws, it sets InternetAvailable to false. Later, an empty PublicIp on its own brings up the no-internet message. None of these steps can be switched off, because the base URL is fixed in the default member of PublicIpQuery. Alongside this, the other installation values (support phone, hosted server name, proxy test URL, online help site) move from compile-time constants to an Installation() reader. PublicIpQuery's default becomes Installation().publicAddressBaseUrl. Startup can build on that.

I will give Startup a public publicAddressBaseUrl member and set it from Installation() in the constructor. It is public so a test can clear it or aim it at a closed port, the same way queryPublicIp is already replaceable. The query moves into a private askPublicAddress. With an empty URL it sets InternetAvailable to false and returns, so there is no progress text and no query. Otherwise it builds a PublicIpQuery with that baseUrl and passes it explicitly. I don't want to rely on the struct's default, because then a test's override would be ignored. The check before the warning then also requires a non-empty base URL.

There is one edge case. InstallationSettings has to keep an explicitly empty key as empty rather than falling back to the default, or there is no way to say "no page". A missing key, however, should keep the default. Values such as the phone number should be trimmed, and keys from another section should be ignored. That reading code lives in the installation module and probably needs a look.

The tests should pin down these cases. With an unreachable endpoint, meaning a port that was freed after listening, and queryPublicIp set to null, start-up still succeeds, shows exactly one dialog that begins with the no-internet text, and InternetAvailable is false. With an empty URL, the hook is never called, there is no dialog and no progress text, and the connection still comes up. A settings-file test covers missing keys, empty keys, trimming and section isolation.